In some dialogs a list is skinned: a frame window holds the control number, and the real list sits inside that frame. A script's `choose` on that number never picks the row in the inner list. Also, a plain control of that number that holds no list, such as a static label, can be reported as chosen. `choose` should reach the list inside such a frame and keep waiting until the wanted row appears there. A control that holds no list must never count as chosen, so the step fails with its usual "never held" report.

Today ChooseListItem takes whatever GetDlgItem returns for the number and reads its class name. A list view goes to ChooseListViewRow. The literal "ComboBox" selects the combo messages. Everything else is treated as a list box and gets LB_FINDSTRINGEXACT. That last branch is the trouble. A skinned frame, or a static that happens to carry the number, is sent list-box messages it does not understand. Its answer can probably come back as a non-negative index, and then a control that holds no list is taken as chosen. The actual list inside the frame is never looked at.

I'll put the class test in one place that says whether a window is a list view, list box, combo box or none of these. That test uses WC_LISTVIEW, WC_LISTBOX and WC_COMBOBOX instead of one literal. If the control from GetDlgItem is itself a list, it is used as before. If not, I search its descendants with EnumChildWindows for a window that has the same control id and is one of the list kinds, and stop at the first match. I'd rather match the same id than take just any list inside, so an unrelated child list is not chosen. If nothing is found, ChooseListItem returns false, the same as when no control exists. The player probably keeps retrying until the step's time runs out, which gives the "never held" report.

The test needs a Static frame with a list view inside, both carrying the same number. The list starts with only a placeholder row, and the wanted row is added a while after the choice begins waiting. The test checks three things: nothing is reported early, the step is then done, and that row is selected. A second Static with another number must fail with "control … never held" within its timeout, and the script's exit code must show the failure.